The asm command only takes plain commands, each line split at "|", much like the window's assembler. Real snippets need more than that: labels that jumps can refer to, forward references, data, and expressions. Today such a snippet fails or has to be worked out by hand. I want asm to accept these snippets and still succeed or fail as a whole. It should also be able to print a listing with `--json`, showing address, bytes, source text and line for each statement, and a label table with `--labels`, as plain text or as JSON. Errors should still give the line and the column.

At present runAsm builds a list of commands. It turns each word, or each line of standard input, into engine text (GBK), splits it at "|", trims the pieces, and records an Origin for each one holding the line number and the number of characters before it. app::assembleCommands then assembles them with the shortest and base settings. On failure, the Origin and the failure position give a column counted in GBK characters, and the message ends with the failing command. There is no notion of a label, a data statement or an expression, because each command goes to the engine on its own and knows nothing of the others. The only output is the formatted bytes.

The real need is that one statement can depend on where another one lands. A forward jump to a label cannot be sized until the label's address is known, and the label's address depends on the jumps that come before it. That requires repeated passes until nothing moves. The per-command helper copied from the window cannot be stretched to do this. So I move the work into core::assembleSnippet, which takes the whole text with SnippetOptions (base, shortest, listing) and returns code, lines, labels and an optional SnippetError. The CLI then only parses its options, feeds the text in and prints the result. Keeping this in core also lets it be fuzzed on its own, apart from the CLI.

Input handling becomes simpler. Each word is joined as a line with "\n", and standard input is passed through unchanged. The CLI no longer splits at "|", trims, strips "\r" or converts to GBK; the snippet layer now owns the statement syntax. Whether it still accepts "|" as a separator, and how it converts text for the engine, needs a look in that layer, because the older behaviour depended on both. --base now parses into a local optional value and is then stored in options.base, since the option field is a plain integer.

Error reporting goes through reportError. An error with line 0 has no position, so only the message is printed. Otherwise the message has the form "line N, column C: message", with ": statement" added only when the statement is not empty. The column is now counted in UTF-8 characters of e.lineText up to e.offset. An offset that falls inside a multi-byte character counts as that character's column. The message itself still goes through fromEngineText.

The new output modes are as follows. When --labels is given it wins. It prints each label as an "address  name" line, or as a JSON object with name, address and line when --json is also given. --json on its own prints one JSON object per listing line, with a hex address, the bytes sliced from code at the line's offset and size, the text, and the line number. I ask for the listing only when --json is given without --labels, so the layer does not build it when it is not needed. Both JSON and label output return before --fit and --format are applied, so those options only affect the plain byte output. Output is now created after the error check and before the branches, so that the label, listing and byte output paths share it.

For tests, the fuzzers should pin down the contract. An error means code, lines and labels are all empty, the message is not empty, the line number is within the text, and the offset lies within lineText. A success means the listing lines are contiguous from offset 0, with each address equal to base plus offset, and together they cover the code exactly. Every label must lie within [base, base + code size], and the pass count must be between 1 and kMaxSnippetPasses. The option-parser fuzzer gains --labels and runs its words through the snippet layer. On error it checks that lineText equals the word minus a trailing "\r". Running the same text twice must give the same result. Finally, the CLI tests should cover the column count for lines with multi-byte characters.